JPEG decoding only checks that the output image fits the allocation limit. A crafted or pathological file can still use far more memory or time than that suggests. A progressive picture makes the decoder hold coefficient data for the whole stored image, even when the output is scaled down. A file with a huge stored size, or with thousands of near-empty scans, can tie up a decode for a long time. I want such files to be refused, the way broken files are, with the output null. Ordinary progressive and baseline JPEGs must keep decoding as they do now.

Today `decodeScaled` computes the output size as `output_width * output_height * 4` and rejects it only if that exceeds `allocationLimitBytes`. That is the only budget check. libjpeg's own allocations are not counted. For a progressive or otherwise multi-scan file, libjpeg keeps a full coefficient buffer for every component at the stored size before it produces any output row. Decoding at 1/8 therefore gives no savings on that buffer. The decode loop's time also scales with the stored size and with the number of scans, and a file can declare a very large number of scans that each cost a pass over the blocks.

I plan to handle this in three layers, each aimed at one cost. First comes an estimate of working memory that I can compute right after `readHeader`. It returns 0 when the data is single-scan, meaning not `progressive_mode` and `comps_in_scan` covers all components. Otherwise it adds up, for each component, its blocks across and down, sized by its sampling factors relative to the maximum. Each count gets padded by the sampling factor to allow for whole MCU rows and columns, then multiplied by 64 coefficients of 2 bytes. This figure plus the output bytes must fit under `allocationLimitBytes`. Second, a separate cap on stored pixels covers time. I expose it in the header as `MaxStoredPixels` so callers can see it, with a value of 256 Mi pixels. Both checks happen before any decoding. As a backstop I also set `mem->max_memory_to_use` to the budget, so if libjpeg asks for more than the budget, that becomes an error instead of a silent overrun. I should check that the `long` cast is acceptable on platforms where `long` is 32 bits.

Scan count cannot be known up front, so I hook libjpeg's progress monitor. Each time `input_scan_number` changes, the monitor adds the block counts of the components in that scan to a running total. It jumps out through the error manager's `jump` once the total passes 32 Mi block passes or the scan number passes 256. The monitor has to ignore compressor callbacks, and it depends on the same jump buffer that `decodeScaled` probably already sets up with `setjmp`. That needs confirming, because a longjmp through an unset buffer would be far worse than the problem I'm fixing. The monitor state is part of `State` and gets attached to `info.progress` right after `jpeg_create_decompress`.

I chose the progress monitor over pre-scanning the file for SOS markers. Pre-scanning would mean a second parse of the entropy-coded data. The monitor sees the scans libjpeg actually processes and costs almost nothing per call. Limits of 256 scans and a block-pass total are generous compared with the handful of scans a real progressive file uses.

The header comment on `decodeScaled` needs to list the new ways it can return null. It should also note that every condition except the scan limit is checked before decoding begins. While I'm in the file I'm also replacing the hand-written shifts in `read16`/`read32` with `qFromBigEndian`/`qFromLittleEndian`. The PNG decoder gets similar treatment alongside this change: bounded libpng allocations, chunk limits, and a stored-pixel cap that replaces its `8 * allocationLimitBytes` heuristic.

Tests should cover the following. A progressive file with many empty scans decodes to a null image. A file whose header declares more than `MaxStoredPixels` is refused at every denominator. A progressive file whose coefficient estimate exceeds a small limit is refused while a baseline file of the same size still decodes. `workingBytes` returns 0 for single-scan files. Normal baseline and progressive images keep decoding to the same pixels as before.